Deleting, releasing or replacing a file or folder on a mounted FAT image frees every cluster in the entry's chain, even when another directory entry on a damaged or cross-linked volume still points into those clusters. The surviving entry then refers to free space, and the next allocation overwrites its data. Delete, release and the filesystem-level remove and rename-replace should keep any cluster that another live entry still reaches. Checking this should not cost a full volume walk for every item in a multi-item delete.

Right now DIDir::Delete collects the start clusters of a file, or of a whole tree through CollectTree. It writes the entry as deleted, flushes, and then calls FreeChain on each chain. RemoveEntry and the replace path in Rename also call FreeChain directly. Nothing checks whether other entries share those clusters, so cross-linked data is lost. The fix is a shared deletion path that frees only the clusters no surviving entry reaches. Callers in the explorer and the mounted-files layer go through that path. CollectTree now returns the entries themselves, with their parent links, instead of bare chains.

Knowing who reaches a cluster takes a walk of the whole directory tree. I don't want to repeat that walk for every target, so DiskImage gets a lazily built ownership map. Owners() builds it on first use and returns nullptr if the root folder cannot be read. The image keeps the map while only deletes and replaces touch the volume. Anything else that frees clusters must drop it, so FreeChain calls ForgetOwners() itself. Other operations that move entries probably need the same call, and I still need to look for them. The destructor resets the map before destroying the device, because the map refers back to the image.

The walk reads folders that may not start with ".", and it shouldn't show message 807 for each one. So ReadDirEntries and DIDir::Load take a quiet flag that defaults to false, which leaves existing callers unchanged. Tests should cover two entries sharing a chain: deleting one must leave the other's clusters allocated. They should also check that a plain delete still frees everything, and that the map is rebuilt after a FreeChain.